The row store still has a path for deleting a single row, in both the store and its per-column storage. The grid model no longer deletes rows in place, so nothing calls this path any more. It should go, so the store only keeps code that is actually used and tested.

Today `RowStore::removeRow` bounds-checks the row against `m_rows` and calls `Column::remove` on every column. That call erases the entry from `m_null`, then from either `m_other` (for `Kind::Other`) or `m_cells`, and decrements `m_size`. The row model is being reworked at the same time: `removeRowAt`, `load(fb::Query&)`, `columnOf` and `rowValues` all go, and grids are filled through `show(rows)`, which rebuilds the store with `reset` and `appendRow`. `removeRowAt` was probably the only caller. I will grep the whole project to be sure before deleting anything.

I could keep the removal code in case it is needed later. But it would be unexercised code that still has to keep `m_null`, the cell vectors and the two size counters in step, so removing it is cheaper. Both declarations have to come out of the header too. No test needs to pin new behaviour. A clean build confirms nothing still calls the removed code, and any existing test of `removeRow` has to be deleted. The tests for `appendRow`, `value` and `setValue` should still pass.